Running `tinqua --pick` on a machine with no display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set) currently doesn't fail cleanly. It should exit normally with the pick-impossible code and a clear "No display" message on stderr, printing nothing on stdout, so scripts can tell what went wrong.

Right now a `--pick` run with no window system set up probably reaches Qt's platform plugin loading. That aborts the process instead of returning an exit code, and callers get a crash status and Qt's own messages rather than ours. In Main, the early command-line result is handled before the application object is built. There I can check `early.pick` together with the window-system environment and return PickImpossible before Qt touches the platform. I do this in our own code because by the time Qt fails, it is too late to exit gracefully. The new windowSystemForPick helper accepts any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being non-empty. QT_QPA_PLATFORM is included so an explicit platform choice such as offscreen still goes through. When none is set, the helper writes "tinqua: No display to pick from…" to stderr.

The test has to strip all three variables from the inherited environment and run the binary with `--pick`. It then pins down four things: a normal exit, so not Qt's abort; exit code 3, which should be checked against PickImpossible's value; an empty stdout; and "No display" appearing on stderr.